Other parts of the application cannot trigger the main window's close handling themselves, because it is only reachable from inside the window class. They need to be able to close the window in a way that still lets the editor save a pending change first, so no edits are lost.

In CMainFrame, OnClose sits in the protected section next to closeEvent, so only the class and its subclasses can call it. The close path matters because the editor has to save a pending change before the window goes away. Code outside the class has no clean way to run that same sequence. I could have it call the QWidget close() and depend on closeEvent forwarding to OnClose, but I don't know for sure how closeEvent and OnClose relate, and I'd rather not lean on that. The plan is to move OnClose into the public section and add a short comment saying the editor saves a pending change first. closeEvent and createPopupMenu stay protected. I'm also indenting the access specifiers by two spaces to match the house style.

Making it public changes nothing about what OnClose does, only who can call it. The new callers, probably in other files, still need a look to confirm they can't cause a double save when the window's own close also runs OnClose. A test should close the window through the public call while the editor has an unsaved edit, and check that the edit is saved once and the window then closes.